Leaving the goods detail screen before its detail has arrived leaves the loading spinner on screen, because nothing is left to stop it. The reply that arrives later must also not stop a spinner that the next screen has started. What I want is this: closing the detail screen takes its own spinner with it, and a late detail reply does nothing to the HUD. The same should hold for the promotion (activity) list, which has the same problem. A stray or vanishing spinner makes the app look stuck or broken.

The progress HUD is one shared thing. A screen shows it with ProgressHUD::startIsEnabled(true) and hides it with ProgressHUD::stop(). The activity list stops it only in pageArrived and pageFailed, and does so whether or not it started it. The goods detail screen probably works the same way around its detail request. If the screen is popped and released while the request is held, the reply has nothing to reach, so the spinner stays. If some handler did run, it would stop a spinner that belongs to whichever screen came next.

My plan is to keep the fix local to each screen. The screen remembers whether it started the spinner, stops it only if so, and also stops it from viewWillDisappear. For the activity list that means a hudShown_ flag and a small stopHud() used by both reply paths and by disappearing. TamvoGoodsVC needs the same treatment, and I still need to check how it starts its spinner. I won't rely on cancelling the request on close, because the HUD would still depend on the reply path. I also won't add reference counting inside ProgressHUD, which would touch every caller.

One edge case is that viewWillDisappear also fires when something is pushed on top of the screen. Hiding the spinner then is acceptable.

The test should hold the detail reply and push the screen. It should see the spinner, then pop the screen and release it, and expect the HUD to be hidden. Next it starts a spinner the way a next screen would, releases the reply, and waits until net::HttpClient::requestsUnderWay() is zero. The spinner must still be showing. That last step needs the HttpClient header in the test.